Several dialog test fixtures each repeat the same setup: own an AppFixture, assert that startup reaches Running, clear the prompter's shown list, and cache the main window pointer. This duplication should go away, so that one shared base fixture provides the started app and window to every dialog test.

Right now FormSetupChanTest derives directly from ::testing::Test. It holds a zeltest::AppFixture f and a zelapp::FormMain *w. Its SetUp asserts that f.start() returns StartupResult::Running, clears f.prompter.shown, and stores f.window() in w. The setup chan, setup system, groups and setup inputs fixtures repeat that block almost word for word. The mastering fixture differs in two ways: it does not clear the prompter, and it calls f.defineEveryChannel(). I want one base, zeltest::StartedAppTest, in its own header, that owns f and w and does the standard SetUp. Each fixture then keeps only its own helpers, such as form() and box().

The helpers here still use w and f by those names, so the base must expose them as protected members with the same names. It is also simpler than a free helper function, because ASSERT_EQ can only be used in a function that returns void. Mastering can override SetUp, call the base SetUp, then define the channels. That override probably now clears the prompter as well, which I should check is harmless. The existing tests should pass unchanged; they are the check on the refactor.